When station models collide on the chart, the one earlier in the input wins. A sparse report can therefore hide a much fuller one, and dropped stations tend to cluster. The chart should keep the most complete reports, spread them across the map, and let a user find out which stations were left out and where.

Today the ChartRequest comment promises first-come precedence: of two colliding station models, the earlier one is drawn. That makes the outcome depend on the order of the input file, not on what the reports carry. I want the more complete report to win. Between equally complete reports, the one with fewer neighbours should win, so coverage spreads out. Input order stays as the last tie-break, so results remain deterministic. The ranking and the finer collision test probably belong in the new chart/declutter.h. The header only needs to include it, update the comment, and give StationPlacement a ModelFootprint. The footprint records what each part really covers, with symbols measured by their ink, for Drawn and LeftOut alike. Collisions can then be judged on real coverage, not just the model's PixelBox, which stays in the placement.

The CLI gets a --verbose flag. It prints each LeftOut station with its pixel position, in input order, plus the time when several times are charted. Its usage text also notes that the most complete reports are drawn first. Tests should check three things: a fuller later report beats a sparse earlier one; among equals, the less crowded station wins, then the earlier one; and the footprint is filled for LeftOut placements too.